When forms are issued from the command line, nothing is noted in the register. A batch written to PDF leaves no trace of who issued it, when, or with what request. The desktop preview is getting such a record, and the command line should match it, for both filled and blank forms. A failure to record must be reported and reflected in the exit code, though the PDF is kept. The run's output also needs work. Progress lines clutter logs and pipes. The summary reads wrongly for a single form or page ("1 cédulas (1 páginas)").

Today `cmdCedulas` builds the report, and `escribir` renders it to the PDF and prints one summary on stdout. The blank-form path never touches the database at all. The filled path opens a query on `conn`, hands the dataset to `escribir`, and returns whatever it returns. Nothing marks that a batch went out. The only side channel is `avance`, which prints to stderr every tenth of the way through, and only for batches of 200 or more. It prints whether or not anyone is watching a terminal.

The missing piece is a record of the issued batch. The register side already offers a way to write one from a request, the SQL actually run, the dataset and a user, and it has a variant for blank forms. I want the command line to use that after a successful write, with the system user, since there is no logged-in user here. I will put the call in a small `anotar` helper. The PDF is already on disk by the time recording happens, so a failure there should not pretend the forms weren't written. The message will say the forms were written but the batch could not be recorded, and the exit code will be 1. That matches a write failure and stays distinct from the 2 used for bad options and query errors. Per the intent stated with the helper, a register not yet brought up to date keeps no record. I still need to check that `registrarEmision` treats that case quietly and doesn't throw.

The blank case has no connection today. I will open one only when a database was given in the options, and a failure to open is a 2 like other database errors. When no database is named, the forms are still written and simply go unrecorded; checking `conn.Connected()` after writing handles that. I open the register before writing, not after, so a bad database path fails fast instead of leaving an unrecorded PDF behind.

For progress, I'd rather show nothing at all when stderr is not a terminal than pick a batch-size threshold. Scripts and logs then get just the result line. On a terminal, updates every percent feel smoother than every tenth. They go through `progressLine`, with a flag for the final step, so the line can be finished cleanly. I multiply in `qint64` so a large page count cannot overflow. The old `total < 200` early return also shielded against a zero total. I should confirm the renderer never calls the callback with total 0, or the division needs a guard.

The summary line will use `cuenta` for the form and page counts, and "escrita" or "escritas" for the verb. One form in one page then reads properly, and larger batches read the same as before.

Tests should pin down several things. A filled run and a blank run with a database each leave one issued-batch row carrying the system user. A blank run without a database still exits 0 with no record. A register that refuses the write yields exit 1, the specific message, and an existing PDF. With stderr redirected, no progress lines appear. The singular summary for a one-form batch is exact.